The two switches in `is_set` and `name_of` put each case label and its return on a single line. Other files are being brought to one consistent layout (include order, line breaks, one initializer per line), and these switches should match it so the tree reads uniformly and formatter runs stay quiet.

Right now `is_set` maps each `Field` to the `has_value()` check of the matching member of `Fields`. `name_of` maps each field to its key string ("jsonrpc", "id", "method", "params"). In both, `Field::Other` breaks out of the switch to the fallback return, which is `false` in `is_set` and an empty view in `name_of`. Each case sits on one line with its label. That conflicts with the layout the rest of the tree is moving to, where the body goes on its own indented line under the label. The neighbouring test files get the same treatment: includes sorted, long raw strings wrapped, one initializer per line.

This is formatting only. I keep every label, every return value, the `Other` break and the trailing fallback returns exactly as they are. I'm not reworking the mapping into a table, because that would change code rather than layout. No behaviour changes, so the existing tests of these helpers just need to keep passing as they do.